The swirl effect works out every source place in doubles. Even when the per-pixel roots are prepared and AVX2 is available, the wide path only applies to the older table-index route. Swirl rendering through the roots is therefore slower than it needs to be on large frames. I want those rows computed much faster on AVX2 machines. The output must stay pixel-for-pixel identical to the existing double-precision results for every size, odd or even, and every turn from none up to two full windings. Where that cannot be guaranteed, the current path should simply be used.

Today `SwirlSourceRow` sends a row to `SwirlSourceRowAvx2` only when `useTables` and `rootIndex` are set. Otherwise it falls to `SwirlSourceRowScalar`, which does all its arithmetic in doubles. When `g->roots` is present, each inside pixel already knows its root, and `rootSine`/`rootCosine` give the turn's factors. So the scalar loop is doing per-pixel double work that an eight-wide float loop could do instead, picking the factors by root. The catch is exactness. Source coordinates are floored to integers, so any float rounding near a whole number would change a pixel. The tests compare against the doubles with equality.

I'll handle that by bounding the float error and sending only the uncertain places back to the doubles. Inside the radius, every magnitude in the float sums stays below a power of two e, where e is at least r + 2. Each rounding is at most e·2^-25, and a factor's own rounding moves its product by at most e·2^-24. That adds up to four units of e·2^-24, with the doubles' own rounding far below a fifth, so a band of six units is a safe margin. A place whose fraction falls within that band of a whole number goes the scalar way. If e exceeds 8192 the band gets too wide to be worth it, so the setup refuses, and so does a missing roots or sine/cosine table. I'm keeping this separate from the existing table-index AVX2 route rather than widening it. That route looks factors up by table index, not by root, and it doesn't offer this exactness argument.

The setup step converts the per-root cosine and the sine pre-divided or pre-multiplied by the scales into three float arrays. One scale is always 1, so each entry takes a single double rounding. The arrays get zeroed pads on both sides so a vector window of sixteen entries can start a few roots before a group's first root without reading out of bounds; that first root can be -1 outside the radius. When `xs` is 1, trailing roots with sine 0 and cosine 1 are "still": they keep their column, and their row is the unscaled dy plus h2. The vector code can write those directly. I record the count of non-still roots for that purpose.

The scalar routine needs an end column as well as a start, so the float path can hand over a single place or the last few columns. A negative end means "to the width". The header's default arguments probably need the same addition, since the scalar function is still called with four arguments. The geometry gains a `turn` pointer, which `SwirlGeometryOf` must null. `SwirlPixels` builds the table only when roots are in use, keeping its storage alive in a local vector for the render, and sets `turn` only if the setup succeeds. The dispatch then tries the float path first when `turn` and `roots` are set and AVX2 is present.

Edge cases to watch are half-pixel centres on odd sizes, handled by putting the 0.5 into the float sum and adding the whole part after the floor. Others are 1×1 and tiny frames where no full group of eight exists, zero degrees where every root is still, and groups whose roots spread wider than the window, which need a one-by-one fallback.

The test should build real roots for wide, tall, square, odd and even sizes down to 1×1. It should run turns of 0, small, 90, 180, around 360 and up to 720, plus a random one, and require every row from the float path to equal the scalar doubles exactly. It should also check that the setup reports failure when there are no roots.